When one message carries several attachments with the same file name, such as two "message.eml" or three "resultat.txt", they all land on one file in the work folder. Opening, previewing or handing a row to the desktop can then show another row's bytes, which could mean one patient's result appears under another's. Each attachment row should reach its own bytes on every path, whatever order the rows are opened in. The names should stay recognisable and keep their extension. They must not collide with the display's own pages, ignoring case, and they must fit the filesystem's name limit.

Today the display builds the work file path from the attachment's own name. `DisplaySteps::AttachmentWorkPath(folder, name)` cleans the name, for instance dropping CR/LF so "a\r\nb.txt" becomes "ab.txt", and joins it to the folder. Two rows of one name therefore map to one path. Whichever row is written last decides what every row with that name shows, in the viewer, in the preview and on the desktop. That is the cause. Cleaning alone cannot fix it, because the collision comes from the names being equal, not from bad characters.

What I want is a name-giving step scoped to a message. It takes the wanted name and a set of names already taken, which starts with the display's own pages such as temp.html. It returns a free name and records it as taken. I'll call it `WorkFolder::FreeName`. The comparison has to ignore case, since the work folder may sit on a case-insensitive filesystem. So "Resultat.PDF" after two "resultat.pdf" becomes "Resultat (3).PDF", and "Temp.html" becomes "Temp (2).html". The counter goes before the last extension only: "compte%1 rendu.tar.gz" becomes "compte%1 rendu.tar (2).gz". The "%1" must survive literally, so no QString::arg on user text. I won't parse an existing " (2)" back into a counter, so "resultat (2).pdf" simply becomes "resultat (2) (2).pdf". A slash must turn into an underscore so a name can't reach outside the folder. A 304-character name has to be cut so its encoded form is at most 255 bytes. It must still end in ".pdf", and two such calls must still give names that differ regardless of case, so the cut has to leave room for the counter.

In the existing risk-settings test, the path now comes from the folder plus the plain case name. The CR/LF assertion on `AttachmentWorkPath` goes away. Whether that cleaning moves into the new step or stays elsewhere still needs a look. The callers that open, preview and hand rows to the desktop need to use the per-message taken set.

The tests should pin down the exact names given, in order, for these cases. They should also check the byte limit and the kept extension for long names. In the display tests, rows of one name opened forward and then backward should each show their own marker.